Removing submissions from the submissions file loses the file's permissions. The file is shared with the web site, which appends new records through group write access. After a removal the site probably can no longer write to it. Removal should keep the file's existing permissions.

The test already appends a site record to the file and then calls RemoveSubmissions to drop one of two equal records. It checks only the resulting contents, which must be the first of kThree followed by kSiteRecord. If RemoveSubmissions rewrites the file by writing a new one and replacing the old, which is likely, the new file gets default permissions from the umask and not the ones the file had. Group write is then lost, and the site can no longer add records. The fix belongs in RemoveSubmissions. It should keep the existing permissions, either by copying them onto the replacement file before it takes the place of the original or by rewriting in place. I still need to check which approach suits its current write path.

In the test I first set owner and group read/write on the file, and I check that QFile::setPermissions succeeds. After the removal I compare the permissions with that same set. The mask 0x7077 keeps the owner, group and other bits and drops the "user" bits. Those bits depend on which account runs the test, so comparing them would make the test flaky. The contents check stays as it is.